The way WithPinRecord builds the typed tEXt chunk payload is hard to follow. It pushes bytes into a vector in piecemeal steps, with a separate temporary for the record text. I'd like it written more directly as one composed sequence, with the output bytes exactly the same as before.

Right now WithPinRecord builds the bytes for the pin's tEXt chunk in steps. It starts a byte vector with the four type letters, inserts kKeyword, pushes a zero separator, stores RecordText(pin) in a local string and then inserts that string too. The result is the chunk type, then the keyword, a NUL, and the record text. That sequence is correct but noisy. It reads more naturally as string assembly: start a std::string with "tEXt", append the keyword, append one '\0', append the record, and then build the uint8_t vector from the string's range.

The one subtle point is the NUL. It has to be added as a single character, with append(1, '\0'). A C-string literal would stop at the terminator and drop the separator. Appending kKeyword straight onto a std::string probably works for its type (string, string_view, or array), but I should check that. Everything after this, such as locating the last chunk's start and copying the prefix, stays as it is. A test should compare the output bytes against the current behaviour and specifically check that the zero byte sits between the keyword and the record.